Copying an RGB bitmap onto an 8-bit screen picture, with colour matching through the screen palette and the optional top-left colour key, works only inside the DIB screen's section blit. Other screen kinds that need the same copy, such as full-screen pages, have no shared way to do it. They would have to duplicate the conversion, and duplicates could drift apart.

Today CDibScreen::BlitToSection clips with xClipBlit and then does the copy inline. When the section is 8-bit and the bitmap is not, it takes the palette's colour-match table from xGetColorMatch. It converts each 2–4 byte pixel to 555 through a tvgfx converter's lookup tables and writes table[q & 0x7FFF], skipping pixels equal to the first raw pixel when keyed. Otherwise it calls section->Blt, passing XBLT_COLORKEY when keyed. That logic depends only on the palette and the two bitmaps, so I'm moving it into a protected CScreenBase member that takes an already clipped rectangle, a target picture and a keyed flag. Clipping stays with each caller because the callers clip against their own bounds.

I'm making the helper return a bool that reflects real failure. It fails for null pictures or data, for a missing match table, for an unsupported pixel size, or when Blt returns zero. BlitToSection then passes that result on, where it used to report TRUE after the Blt path regardless. The base file will need the pixel header. A test should pin down the 8-bit matched output, confirm that keyed pixels stay untouched, and check the unsupported pixel sizes.